Today a package whose pads overlap, so that no board could ever be built with it, is still saved into the package library. This happens whether it arrives with a downloaded update or is handed to the store some other way. Such packages should be refused at the store. A good copy already in the library should stay untouched. The refusal should name the package and say why, both in the on-screen message and in the read-in log, so users learn which downloaded packages were dropped.

At present PackRecWrite refuses only an empty name or a name longer than MaxPackageNameLength, showing a message in that second case. It then writes whatever PackData it is given. Nothing checks that the package text can actually be placed on a board. I want the store itself to refuse such a record, so that every caller is covered, not only the download path. I add a PackRecFault helper that reads PackData with ReadPackageText and returns UnbuildablePackageText's verdict. Text that does not parse as a package is left alone here and yields an empty fault. Callers that batch many records, like the read-in loop, should not pop a box per package. So PackRecWrite gains an optional QString pointer that receives the refusal text. When the caller passes none, the message is shown as before. The name-length refusal goes through the same path.

The read-in code checks PackRecFault before writing. That way it can keep an existing row (MarkRow(nullptr) if FindRow finds it), log "Package Can Not Be Built, Not Read: name: fault" and collect the names into one summary message pointing at the log. It also passes &refused so the store never shows a box mid-read. Tests should pin the exact refusal text both with and without the out-parameter. They should also cover a library copy that survives, a deleted count of zero, and the summary message listing both new and old names.